The pass that picks the highest static object on each tile of a block is hard to reason about and may be triggering tooling complaints. It builds a whole per-tile record of item pointers, returns it by value, and updates every slot through unconditional selects. Those selects read back slots that were never set, which can raise "maybe uninitialized" style warnings or sanitizer reports. The comment also claims the branchless form pays off because heights are random, and nobody can back that up. I want the same choice of item per tile, with tie-breaking and off-block filtering unchanged, written plainly. Callers should also be able to fill a record they already own.

Today HighestOf declares a HighestObjects local and starts a per-tile height array at INT8_MIN. It walks the static items and skips any whose x or y offset falls outside the block. For each remaining item it works out `higher` as `height >= z[tile]` and then writes both `z[tile]` and `highest.Item[tile]` through ternaries. Each of those writes reads back the old value when the item is not higher. Item is never initialised; only the Tiles bitmask says which slots hold something. In the abstract machine the ternary only evaluates the branch it chooses. But the code asks for a select, and a compiler that turns that into a conditional move reads an uninitialised pointer. That is exactly the kind of thing analysers flag. The whole record is then returned by value into three callers.

I'd rather write an ordinary `if (height >= z[tile])` that updates both the height and the pointer. Then no slot is ever read before it is written. I'll drop the claim about random heights, since the code no longer relies on it. I'll also turn the function into FindHighest, which fills a HighestObjects the caller passes in. That way the large pointer array isn't built and copied as a return value, and a caller could keep one around. Because the record may be reused, the function has to clear Tiles itself at the start. The Item slots can stay stale, because only set bits are ever read. I'll note that next to the member.

Behaviour has to stay the same. The comparison stays `>=`, so when heights are equal the later item in the list still wins. Starting at INT8_MIN still means the first on-block item for a tile is always taken. Items off the block still never touch Tiles. PutHighestStatics, HighestStaticWords and ShadeStatics each need to declare a HighestObjects and call FindHighest in place of the old call. Any other callers of HighestOf elsewhere in the project still need a look.

Tests should check these cases:
- Two items at equal height: the later one is chosen.
- Negative heights are compared correctly.
- Items with offsets outside the block are ignored.
- An empty block gives Tiles of zero.
- Filling the same HighestObjects for two different blocks leaves no bits from the first block behind.